Several internal helpers in the HID layer, such as the ones that reap finished workers, refresh USB locations, write frames and handle answers, expect the device lock to be held already, but nothing checks this. A caller that forgets the lock corrupts shared maps silently and the damage shows up much later. Nothing catches callback invocation under the device lock either, even though a callback may call back into anything. In debug builds, each of these rules should fail loudly at the point where it is broken, and release behaviour should stay as it is.

Today DeviceLock is a plain std::recursive_mutex. ReapWorkers and UpdateUsbLocations in this file touch workers_, hw_device_map and usb_devices_ on the assumption that the caller holds it. WriteFrame and HandleAnswer elsewhere make the same assumption. A standard recursive mutex cannot report whether the current thread owns it, so a caller that skips the lock does not fail at once. It races, and the corruption appears far from its cause. CallWithCallbackLock has the reverse rule: CallbackLock must be taken first, because a callback may re-enter any function, so nobody may already hold DeviceLock at that point. That ordering is also unenforced.

The plan is to give DeviceLock its own type, DeviceMutex, that still meets the lockable requirements but also tracks its owner. Then each helper can start with assert(DeviceLock.HeldByThisThread()), and CallWithCallbackLock can assert the negation. I prefer this to adding a "locked" parameter or a lock-token argument. Those would change many signatures, and they still would not catch a caller that passes a token it does not actually own. Assertions compile out under NDEBUG, so release builds keep their current behaviour. The owner check must be correct across recursion: the lock is still held after an inner unlock until the depth falls to zero.

Every std::lock_guard<std::recursive_mutex> on DeviceLock has to become std::lock_guard<DeviceMutex>. That covers this file, the reader, the callback file, the Node binding, and the tests that lock it directly. Each file that now asserts needs <cassert>. Tests should run under debug so that the assertions are live. The existing discovery, storm and evdev cases then exercise the helpers with the lock held, and any path that reaches one without it will abort.